After a few seconds of silence the sound device closes, and it also shuts down SDL's whole audio subsystem. The next sound then has to start that subsystem again, which means looking for the audio server, so it starts late. Reopening after an idle close should be quick.

Today CloseDevice closes the device and also calls QuitSubSystem(SDL_INIT_AUDIO). EnsureDevice always sets the hints and calls InitSubSystem before it opens the device. So each idle close followed by a new sound pays for a full audio startup, including the search for the audio server. The idle close was meant to free the audio server's connection, buffers and thread only in a program that is mostly silent. Opening the device is cheap. Starting the subsystem is not. So I keep a flag, audioUp_, that says the subsystem is up. EnsureDevice sets the hints and initialises only when the flag is false. CloseDevice no longer quits the subsystem, and the destructor quits it after CloseDevice if the flag is set.

If OpenAudioDevice fails, EnsureDevice still quits the subsystem, so it must clear the flag there, or a later attempt would skip the init. I raise idleCloseMs_ from 3000 to 5000 and trim the header comment so it no longer says the server connection is released. A test with a fake SDL should check three things. InitSubSystem runs once across close and reopen. QuitSubSystem runs at destruction and after a failed open. A failed open followed by a retry initialises again.